When a video's output frame rate is set or differs from the source, the pictures our converter writes do not match what a frame-rate filter would choose. Going from 30 fps to 15 fps can keep the wrong pictures. Asking for a rate when writing to a container that allows variable rates is ignored. The last picture is shown for only one output frame instead of for its full duration. Each output tick should show the latest source picture whose time has come, rounded to the nearest tick. Pictures should keep their full length, so that converted clips match their sources in content and length.

Today WriteVideo decides per decoded picture how many output frames it becomes. It turns ist.pts into a fractional encoder tick as a double and compares that with ost.syncOpts. In constant-rate mode it drops a picture when it is more than 1.1 ticks early and repeats it when it is more than 1.1 ticks late. Gaps are filled with the previous picture. A picture that is somewhat late or early still goes out at the next tick. So which picture lands on a tick depends on thresholds, not on which picture is nearest in time. Rate reduction then drifts away from what an fps filter produces. Also, a format with AVFMT_VARIABLE_FPS under vsync -1 is always treated as variable rate, even when the user asked for a rate. And the final picture gets exactly one tick, whatever its real duration.

Tuning the thresholds would not fix this. The real rule is that a tick shows the newest picture whose rounded time has arrived. That needs knowledge of the next picture, so I have to hold each picture until its successor arrives. When the next one comes I compute its tick with NearestTick and show the held picture at every tick up to that one, capped by EndTick. If the held picture never reached the encoder because the next one fell on the same tick, it counts as dropped. Repeats beyond its first showing count as duplicates. The held picture stays in video.LastPicture(), which the filter or scaler output already keeps, with a KeepPrevious reference when the decoder frame passes through unchanged. I therefore split out ShapePicture and EncodeAtNextTick so both paths share them. The held state (held, shown, end time, quality for sameq) goes into a small HeldPicture struct on OutputStream.

Rounding has to be exact. In whole microseconds, the second picture of a 30 fps clip sits at 33333 µs. That is just short of half a tick at 15 fps, so llround on the double rounds down when it should not. NearestTick therefore works from the stream's own best_effort_timestamp (or pts) and time base. It forms one fraction in __int128 and rounds halves away from zero. When there is no timestamp or a rational is degenerate, it falls back to the old microsecond computation.

Pacing applies for vsync 1, and for vsync -1 unless the format is variable-rate and no rate was asked for. That relies on a frameRateAsked setting, which I still need to check is set by the rate option. The other modes keep their simpler path. Vsync 0 stamps each picture at its rounded time. Otherwise a picture at least 0.6 ticks early is dropped and one more than 0.6 late jumps syncOpts forward. In both cases nothing starts at or past EndTick or beyond maxVideoFrames. The first picture of a paced output moves syncOpts up to its own tick, so output starts with it.

At the end of an input, FinishHeldPictures flushes each held picture up to its end. That end is ist.pts minus startTime plus pkt_duration rescaled to microseconds, falling back to nextPts minus pts. A stream whose only picture lasts under half a tick still gets one frame, so stills survive. Something must call FinishHeldPictures when a video input ends, probably where decoding drains. I need to wire that in and confirm it runs before the encoders flush. ShowHeldPicture also stops on stopRequested_ and respects maxVideoFrames. When a filter holds a picture back and ShapePicture returns null, nothing is held.

Tests should pin down several cases. A 30 fps clip converted to 15 fps keeps the even-numbered source pictures. A variable-rate source written to a variable-rate container with a rate asked comes out at a constant rate. A single still yields one frame. The last picture of a clip fills its duration, so output length matches input length. Drop and duplicate counts should match the pictures actually replaced and repeated. Vsync 0 and 2 output should be checked to still give one frame per picture at its own time.